The region filter lives in process-wide globals: RegionAll, RegionFlags, RegionCustom and RegionFirstRun. Tests must save and restore them or clobber them directly, and code reading the filter depends on hidden shared state. Region settings should instead belong to whoever owns them and be passed explicitly, so tests stay independent.

Today the list-load corpus fixture snapshots RegionAll and RegionFlags in SetUp and writes them back in TearDown, next to FileLocations. It does this only because those values are globals that other tests and loading code mutate. The region functions are being reworked to take a filter object by reference: ReadRegionSettings, WriteRegionSettings, RegionFromLocale, InitRegionFilter and PassesRegionFilter. The globals go away, so this fixture's save/restore of region state no longer compiles and has no purpose. The region parts of SetUp, TearDown and the private members come out. FileLocations is still global, so its snapshot stays.

I still need to check how Load feeds regionRule into loading. Whatever path reads region state now has to receive a filter explicitly rather than reading the old globals. The editor fixture and the materials report move to an owned Regions object. The corpus test should keep proving every file loads within its lists and ranges with regionRule on and off, without relying on leftover state from other tests.